Perl's XBase::Index reads some of our CDX character tags wrongly. When a key like "KP  17" follows "KP" plus blanks, we let the shared prefix run into the previous key's trailing blanks. That reader rebuilds those blanks as NULs and so gets "KP\0\017". We want pages that every reader decodes the same way, and pages already written in the old form should be fixed when they are written back.

Today canonical_dup caps the duplicate count only by the entry's own trailing count, key_len minus trail. The count can therefore cover bytes that were left out of the previous key as padding. Our decoder fills them with the pad character, so the round trip looks fine here. Readers that rebuild the previous key from its stored bytes only fill the gap with NUL. The fix is to cap the count by the larger of the two trailing counts: canonical_dup takes prev_trail, and both stored_bytes and insert_entry pass it. I would rather fix the encoding than write a workaround for other readers, because we cannot change their code.

Existing pages need a fix too. On decode, widen_shared_prefixes lowers each dup[i] that is larger than key_len minus trail[i-1] to that value and adds the extra bytes this stores to key_bytes. It does this only if the page still fits in kLeafDataSize; otherwise the page keeps its old counts. The unit test builds "KP" then "KP  17" with dup 4 and checks several things after decoding: the keys are unchanged, dup[1] becomes 2, packed_size matches a recount, and the re-encoded page matches too. An XBase cross-check with keys that contain inner blanks should cover the same case against the real reader.